Project transactions are numbered from the last one stored. Writes inside a posting's transaction may now be sent later, so a key refusal can surface at the commit rather than at the write. Nothing yet pins down the case where another workstation takes the next number while a posting is being written. In that case the posting must move on to the number after and keep all of its lines. The commit must not fail and no line may be lost. On a server this case is common, and a posting that vanishes at commit would lose a sale's project lines.

Inserts now go through `runLater` in `insertRecords`, and in `postInsert` when every field is given and `writesMayWait()` holds. A refused key may then be reported with the commit, which keeps nothing of the transaction. `postInsert` keeps the immediate path when the record is numbered. I expect `WriteProjectTransactions` still finds a number taken elsewhere and passes over it. That is an inference, though, and I want a test that holds it to that. If a collision on `JcTrans_Seq` were reported only at commit, the whole posting would be spoiled, and nothing would retry it.

The test only makes sense where two writers can really interleave, so it is skipped unless the config is Postgres. A second `store::Database` on the same company directory opens its own `store::Transaction` and adds `jcTrans` sequence 1 marked THEIRS, leaving it uncommitted. A `std::jthread` commits that transaction after a short sleep. The idea is that their commit arrives while this posting waits on the number they hold, though a fixed delay cannot guarantee that ordering. The posting runs inside a transaction with `OnRefusedWrite::SpoilTransaction`, the mode in which writes may wait. It writes two OPEN lines. I join the committer before committing mine, so their row is settled either way, then expect `commit()` not to throw. The test needs the chrono and thread headers.

Afterwards the table must hold exactly three records. Sequence 1 must be THEIRS, and 2 and 3 must be OPEN. That checks both that the taken number was passed over and that nothing of the posting was dropped or duplicated. Counting records alone would miss a posting that overwrote or shifted, so I check each key's project. The test starts from an empty table, which the fixture probably provides, since a neighbouring test says a company's first transactions start at 1.